Reading a series of same-sized images is slower than it should be. Each read allocates a fresh float array for the data, and for the variances when requested, and the previous image's array is freed. The kernel then has to clear and map every page of the new array on first touch, and for a fast reader that is a noticeable share of the total time. Consecutive reads of large images of one size should reuse memory that is already mapped. Small images should behave as they do now, and a read of a different size must still get a correctly sized array.

At present `scratch_allocate` gets each `FloatBlock` from `io_malloc_array(n, sizeof(float), ...)` and then calls `prefer_huge_pages` on it. `FloatBlockFree` hands the pointer straight to `IO_FREE`. For large arrays the allocator almost certainly returns the pages to the kernel on free and maps new ones on the next allocation. So each image in a batch pays for zero-filling pages that the reader immediately overwrites. The arithmetic is not the problem. The fresh mapping is.

My plan is a one-slot cache, held behind a function-local static with a mutex because reads may run on several threads. When a block is freed and `malloc_usable_size` reports at least 1 MiB, it is kept and whatever was kept before is released. Below that size the allocator already recycles memory cheaply, so the block goes to `IO_FREE` as before. On allocation I compute the byte count with `io_array_bytes` and try the slot first. A kept block is accepted only if its usable size covers the request with no more than an eighth to spare. That stops a huge leftover from being pinned under a small image. Any other kept block is freed on the spot, so a change of image size does not leave stale memory around. I chose this over a general pool keyed by size because a pool is more code and more retained memory for the one pattern that matters: the same size again. The deleter also gains a null check ahead of the cache.

Some details need checking. The cache calls `std::free` and `malloc_usable_size` directly. That is only correct if `io_malloc_array` allocates with plain `malloc` and `IO_FREE` does nothing beyond `free`, so I need to confirm both. A reused block holds the previous image's values. If any reader relies on the array starting zeroed, perhaps because `io_malloc_array` clears it, that reader would now see old data, so I need to check that too. With variances requested there are two arrays but only one slot. The second block kept on free displaces the first, so only one of the pair is reused. That is acceptable for now. `prefer_huge_pages` now takes the byte count from `io_array_bytes` instead of `n * sizeof(float)`. When that helper fails, the count stays zero and the advice is skipped, which is probably harmless since the allocation itself would likely fail as well.

The block in the slot lives until process exit or until a differently sized request releases it. That costs at most one large array, which I accept.

Tests should check four things. Freeing a large block and allocating the same size again returns the same address. A request outside the tolerance gets a different block and releases the kept one. Blocks under 1 MiB are never retained. A null block passes through the deleter safely. Existing read tests should keep passing with reuse in place, which shows no reader depends on zeroed memory.